Several test files for the updater each define their own way to load the firmware image the tool carries and to check whether a simulated device's flash begins with it. The copies are nearly identical, but they have drifted: some take a device name, and one has no flash check at all and compares bytes inline. When the way that image is found or compared changes, every file has to be edited by hand. I want one shared way, owned by the simulator test harness, to read the carried image and to ask whether a given device holds it, used by every test.

Right now this test file starts with two free helpers in its anonymous namespace. embedded_image opens SimWorld::image("current-firmware") and returns its bytes, or an empty QByteArray if the file cannot be opened. flash_holds_image takes a SimWorld, reads world.flash(), and returns true only if the image is non-empty and the flash's leading bytes equal it. initTestCase uses the first helper to check that the image exists. The locking tests, the SIGCHLD test and the JSON-events test use the second to confirm a write finished correctly. The other test files have the same pair, some with a device parameter defaulting to "dev0", and one file has only the loader.

The real problem is duplication of knowledge that belongs to the harness. SimWorld already knows where images live and how flash is read, so "the firmware the tool carries" and "does this device hold it" fit naturally there. I'll add a static SimWorld::embedded_image(), since it needs no world instance and initTestCase and the units test call it before or apart from any world. I'll also add a const member holds_embedded_image(device = "dev0"), which matches the default that flash() already uses. A free function in a shared header would also work, but a method reads better at the call sites (world.holds_embedded_image()) and keeps the helper with the flash layout it depends on.

The semantics must stay the same. An empty image must still count as "not held". Otherwise a missing image file would make every comparison trivially true, because left(0) of anything equals an empty array. The comparison stays a prefix match over the image's size, because write_flash pads flash to 1 MiB with 0xFF, so the whole flash never equals the image. Callers that passed "dev2" now pass it to the method. The one that wrote the image onto "dev1" now reads it through the static accessor.

In this file I'll delete both helpers and redirect the one initTestCase check and the six flash checks. wait_until and the rest stay untouched. The same replacement goes into the other test files, and the units test keeps its explicit per-device QCOMPARE, reading the image through SimWorld. Since SimWorld now uses QFile inside the header, I should check that the header includes it rather than relying on the includes of whichever test includes it first.

No new test is needed. The existing initTestCase checks still pin down that the image loads and is non-empty. Every test that ends by asserting the flash holds the image still exercises the shared check after a real write. If the tests behave as before, the refactor kept the meaning.